The processor's set-up and state calls (prepareToPlay, releaseResources, getStateInformation, setStateInformation) currently take hold of the message thread, but hosts make these calls on whatever thread they like. A host thread can then end up waiting on the message thread while the message thread is itself busy or waiting, which stalls the host or deadlocks it. These calls should work from any host thread without depending on the message thread. They must still not race the plug-in's own message-thread work on the same data: the latency report, the preset store and the preset bar. The host should also read the correct latency before processing resumes.

Right now prepareToPlay and releaseResources each build a MessageThreadLock, and so does getStateInformation. setStateInformation builds one and then calls restoreState. The comments give the reasons: the latency report in timerCallback and the tree state's timer both write on the message thread, so these calls take the whole message thread to keep them out. This only works when the message thread is free to be locked. If a host calls from its own thread while its message thread is in a modal loop, or is blocked waiting for that same host thread, the call can hang or deadlock.

The data that actually needs guarding is small. It is the reported latency, the value tree the state calls read and replace, and the preset properties that the preset store and preset bar read and write. So I plan to add one plug-in-owned CriticalSection, stateLock, and expose it through getStateLock. It is recursive, which matters because applyPresetFile will hold it and then call restoreState, which takes it again. The set-up and state calls take this lock instead of the message thread. The message-thread users take it too: timerCallback around the latency report, writePreset, applyPresetFile, markFor, fileIfStillCurrent, and the PresetLibrary reads of the preset name and modified flag. MessageThreadLock is no longer included by the processor.

The rule that keeps this from becoming the same problem again is that the lock is held only briefly. It must never be held across a modal loop, a file chooser, or a wait on another thread, and the audio thread never takes it. For that reason writePreset takes the lock only after the chooser returns. restoreState parses and checks the "Dromlith3" type first, then takes the lock, so refused data never touches it. processBlock stays real-time safe because the audio thread only publishes latencyToReport atomically.

For latency, I move the timer's comparison into reportPublishedLatency, which is called while holding the lock. timerCallback calls it, and so does releaseResources. A host reads the latency between switching processing off and on, on its own thread. If the value is reported in releaseResources, the host sees it before processing resumes, and the timer has nothing left to write while the host reads. The doc comments change to say "holds the state lock" and "any host thread".

The timer also takes on a second job. FiniteParameter now snaps a switch set to an in-between value: 1 from 0.5 up, otherwise 0. That way what the host reads back matches what a saved state restores. setValue may run on the audio thread, or inside the wrapper's own call, so it cannot notify the host there. Instead, timerCallback walks the parameters and calls tellHostOfSnappedValue, which is driven by an atomic flag. I do this outside the state lock, so host callbacks never run under it.

Tests should check several things. getStateInformation and setStateInformation should complete on a non-message thread even while the message thread is held busy. A state saved then restored should come back the same, and refused data should leave everything unchanged. After prepareToPlay and releaseResources, getLatencySamples should match the published value without waiting for the timer. Setting a switch to 0.4 should read back 0, and 0.5 should read back 1, with one host notification of the taken value on the next timer tick. The preset store's load and save should still behave correctly under the recursive lock.